The composite run has no tests for three things a user can do, or that can happen, while a run is in progress. First, switching the strip direction partway through a run. Second, opening another clip from inside a run. Third, a step size that carries the run past the clip's last frame. Each of these could regress unnoticed: a garbled composite, a run that keeps going against the wrong clip, or stray beeps at the end of the clip. I want each one pinned down on a real RGB clip, checking the exact composite image and the window state afterwards.

The run tests already drive a run on a real clip and step in from its yield through `YieldHook`. The nearest existing case starts a second run inside the yield and checks that the first run resumes. I can build the three missing scenarios the same way. I let the hook pass until `form->state.screen_count` reaches 3, do the action once, and return false so the hook stops interfering.

For the direction change, I pick a horizontal band (rows 60 to 90) first, so it is kept. Then I choose `Option1` and pick the vertical band (columns 100 to 140). In the hook I click `Option2`. The composite should hold two vertical strips of consecutive frames. From row 90 down it should match the horizontal expectation for rows 60 to 90. I build that expected image by copying rows 90 to 239 of `expected_horizontal(60, 30, 7, every(1))` over `expected_vertical(100, 40, 2, every(1))`. The run should still finish at 7 strips with no messages. Comparing the whole image pixel for pixel catches an off-by-one at the seam, which a strip count would miss.

For opening a clip mid-run, the run should end with the no-band message. `screen_count` and `click_state` should go back to 0, and `Picture3` should be plain white. The position should be 0, because the new clip stands where it opened. `Label1` should show the new clip's path. Reading that label's text needs the QLabel header in this file.

For the step past the end, I run with a step of "10". I expect strips from frames 1, 11, 21 and 31, then the clip's last frame. The run should still reach 7 strips and leave the position at `last_frame()`. I reset `beeps` to 0 just before the run and expect it to stay at 0, since hitting the end of the clip should not count as a failure. For the image I use `expected_vertical(100, 40, 7, every(10))`. That probably relies on the helper clamping frame numbers to the last frame, so I need to check how `every` and `expected_vertical` handle indices beyond the clip before I trust that expectation. Other test files are moving to shared fixture helpers such as `use_quick_ticks`, so I will keep these tests on the fixture's existing helpers rather than setting up tick sources by hand.